When a piece of music is opened, the synthesiser has no way to know which instruments the piece will use. Either every preset in the SoundFont stays loaded for nothing, or samples get read from disk on the audio thread the first time a note needs them. The MIDI file reader already walks every track to time the piece. It should also report which instruments (bank and program) actually sound: the ones that play a note, allowing for bank selects, program changes and the drum channel. That way the sequencer can keep exactly those presets loaded before playback.

Today the reader walks every MTrk chunk to find the last tick and collect tempo changes, and that is all it records. In read_event, after handling meta and sysex, a channel message only has its status noted for running status. Its data bytes are skipped with track.skip, using channel_data_bytes less one when the first byte was already data. So the note numbers, controller numbers and program numbers go by unread. The sequencer wants to tell the synthesiser which presets to keep, and for that the reader has to look at the data.

I don't want a second parser for this. A separate pass would duplicate the running-status and meta handling and could disagree with the timing pass about what counts as a valid file. Instead I'll pass an optional scanner pointer through read_track and read_event. midi_file_seconds keeps its behaviour by passing null. The new midi_file_presets runs the same walk with a scanner and returns an empty list whenever the walk fails, so a file that cannot be timed also lists no instruments. To feed the scanner, read_event has to read the data bytes into a small two-byte buffer instead of skipping them. Under running status the first byte already read is data[0], and the loop starts at index 1. Otherwise it starts at 0. The count still comes from channel_data_bytes(running), so the number of bytes consumed is the same as before.

The scanner tracks per channel a coarse bank (controller 0) and a program (0xC0), and records the current pair on each note-on. Only notes matter. A program change with no note after it must not pull in a preset, and a note-on with velocity 0 is a note off, so it records nothing. Channel 10 (index 9) always reports bank 128, the drum-kit convention, whatever bank select it has seen. I'm leaving the fine bank select, controller 32, alone; it probably needs a look later if any SoundFont depends on it. Storing the results in a std::set gives a sorted, duplicate-free list that is easy to compare in tests.

Channel state is per track in practice, because each track's events are read independently in file order, not merged by time. So I reset banks and programs to zero before each MTrk chunk. This is a simplification for format 1 files whose program changes live in a different track from the notes, but it matches the stated rule that each channel starts on program 0 of its bank. Unknown chunks are skipped before the reset, which is harmless.

Elsewhere, the sequencer's open no longer loads a SoundFont. It stores the preset list and hands it to the synthesiser, either at open when attached or at attach. The test file gets a new case. The scanner is why this file needs <set> and <array>, and midi_file_presets is why read_file becomes a shared entry point rather than staying inside midi_file_seconds.

The test should pin down the cases above with two tracks. A program change followed by notes, including a second note under running status, gives {0,12}. A later program change that is never played adds nothing. A bank select on another channel gives {8,0}. A note on channel 10 gives {128,0}. A velocity-0 note-on adds nothing. Bytes that only start a header yield an empty list. The expected result is sorted: {0,12}, {8,0}, {128,0}.